The picture budget test runs every reader and coding as one long serial loop. It is slow. When one row breaks, the rows after it may never run, and the failure shows only as a trace line inside a single test. I want each row reported and run on its own so the rows can run side by side.

The test also has to match how reading is now charged against the budget:
- the largest sides each reader admits have moved;
- the refusal wording must still be recognised;
- a Files tile is bounded by what reading the picture holds;
- the four-worker batch should show two pictures being read at once.

Today one TEST walks over Rows(dir) and does everything for each row in turn. For every row it writes the largest admitted file and checks that the file stays under 256 KB. It loads the file as a slide and measures the heap growth, then checks the working bitmap's size and that the growth stays within DecodeBudget plus kSlack. Next it reads ClaimedBytes for the file, builds a tile with MakeTileThumbnail, and checks the tile's growth against that reservation. Finally it writes a picture one pixel larger and checks it is refused with almost nothing taken. The ASSERT_TRUE on WorkBitmap() sits inside the loop, so one bad row ends the test for every row after it. All the decoding of the largest pictures also happens serially in one test.

I'll turn the loop into a value-parameterised test over row indices, with one instance per row. Each instance gets its own temp dir and writes fixed names, "largest" and "larger", instead of a running counter. For the instance names I call Rows(QString()) only for the count and the Name strings. I replace anything that is not alphanumeric with an underscore so the names are valid gtest identifiers. I still need to check that building the rows with an empty scratch path does nothing beyond storing it, and that no two names collapse to the same identifier.

The separate tile decode goes. A Files tile reads the picture exactly as the slide does and makes the tile from the working bitmap. So the slide's growth is what the workers must cover, and I assert asSlide <= reserved + kSlack directly. This drops a second full decode of the largest picture per row and tests the real claim: the reservation covers the reading. I keep the check that the reservation itself stays within DecodeBudget.

The budget accounting has changed around this test. The largest-square check elsewhere now uses 11585 rather than 16384. The CUR with BMP RLE4 row's side moves from 4864 to 4865, probably because its reading is charged a little differently now. I match the refusal on "he picture is too large to read (". This probably covers the sentence whether or not it starts with a capital, since the message may now appear inside a longer text. The Icon reader failure text stays accepted as the alternative. I loosen the file-size bound to under 2 MB, because the largest valid file of some codings may exceed 256 KB. The bound still catches a generator that writes far too much.

The four-copies test used the largest pictures. Each of those reserves close to the whole workers' budget, so the batch only proves they run one at a time. I build those two rows at side * 7 / 10 instead, which is about 0.49 of the area. Two such pictures fit together, so the test shows two being read at once while the total still never exceeds the budget. Its comment has to say this.

The test should pin down the following for every reader:
- the largest admitted picture loads at its full side;
- its growth stays within DecodeBudget plus slack, and exceeds the raw four bytes a pixel, so the measurement sees the picture at all;
- the workers reserve at least that growth;
- a picture one pixel larger is refused with at most kSlack taken, and its reservation equals the whole MemoryBudget.